The numeric club-service limits are listed by hand in several places: reading a world's limits, writing them back, and reporting them in the server config. Adding or renaming one limit means editing every list, and they can silently drift apart. I want one shared list, with behaviour unchanged.

Today `ReadLimits` spells out each name twice, once in `Reader::Only` and once per `reader.Int` call. `WriteLimits` and `WriteServerConfig` each build their own name/value arrays. I'll keep one table of names and pointers to `ClubsServiceLimits` members and loop over it everywhere. `clubNominationsEnabled` is a bool and `maxClubMembers` is not reported, so both stay as explicit entries. `Only` then has to take a `std::vector` that I build as I go.

Because the `Int` reads now come before `Only`, a document with both an unknown key and a badly typed known key probably reports a different error first. That needs a look against the bad-document tests. In this test file, the "over the club limit" case only gets reflowed to the current formatting. It should still pin down that `maxActiveClubs` of 0 under `service.limits` is read and gives the same message about player 7.